Today a file can only be given new content by handing over all of its bytes at once. Large files, such as a big calendar export, must therefore be built completely in memory before anything reaches the disk, and the disk sits idle while they are built. We want a way to write such a file piece by piece, with each piece going to disk as it is produced. It must stay all-or-nothing. If the producer gives up partway, or a piece cannot be written, the old file must remain whole and no temporary file may be left beside it.

Right now writeFile resolves the target and keeps the old mode, or newFileMode for a new file. It then calls replaceFile, which creates a temporary, fchmods it, and calls fs::writeAll with the whole QByteArray, then fsync and close. On any failure it unlinks the temporary and returns failure with errno. That flow is what makes the replace atomic, so I don't want a second copy of it. Instead, replaceFile takes an optional fill callback that writes into the temporary's descriptor. It returns false with errno set on failure, and writeAll is used when no fill is given.

writeFileInPieces wraps the caller's producer in such a fill. Each piece goes through writeAll, and I start writeback on that range so the disk works while the next piece is made. If a write fails I record its errno. If the producer simply returns false, errno is left as ECANCELED so failure() still has a reason. Empty pieces have to be harmless. A piece that cannot be written must make put return false, so the producer can stop early.

The test should show that pieces, including an empty one and a 300000-byte one, arrive joined in order. It also needs two failure cases, and each must check that the old content is intact and that out.ics is the only entry in the directory. In the first, a producer gives up after the first piece. In the second, the file-call hook fails the third Write call, which is probably the second piece's write since fchmod also counts as a Write. There the producer must see put refuse, and the status must be FileError::Other.